Several tests put a GoogleTest assertion directly under a brace-less `if`, sometimes nested inside a `for`. This reads ambiguously and can draw ambiguous-else warnings on some compilers. Such checks should be braced everywhere so builds stay quiet without changing what any test checks.

In the ProgOption double-click test, the loop over `Boxes()` runs `if (same.field == b.field) EXPECT_EQ(ColorOf(same.box), ...) << same.box;` with no braces. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` construct with a streamed message tail. Placed under a bare `if`, and that in turn under a bare `for`, the nesting is hard to read, and some compilers may warn about an ambiguous `else`. The same pattern appears in the ClssForm, TranslateKind, StudentForm and SeatCopyOutside tests, so they get the same treatment.

The fix is only to wrap the assertion in braces. The condition, the expected value and the `<< same.box` diagnostic stay as they are. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose the clear value-mismatch output, so I don't. Behaviour is unchanged: the colour check still runs only for boxes sharing `b.field`. No new test is needed beyond the existing ones still passing and the build no longer emitting such warnings.